The image I/O and print tests overlap heavily. Several tests check the same behaviour more than once, and too many round-trip through our own JPEG writer, where a reader bug and a writer bug can cancel out. I want a leaner suite in which each behaviour is pinned once, preferably against files from an independent writer such as libjpeg, so that failures point at one cause.

The DamagedInput fixture has a test that builds a JPEG with a 100000-byte profile, which needs two APP2 markers. It first checks that the whole profile reads back. It then uses FindMarker to cut out the second marker and expects an empty iccProfile plus an iccProblem mentioning "ICC". The multi-marker read also belongs in the ImageStream JPEG test, which I am reworking to pad the A17D50 profile to 100000 bytes with a libjpeg-written file. That leaves this test as mostly a second copy of setup found elsewhere, so I am dropping it as part of the trim. Before I do, I still need to check whether the iccProblem report for a broken chain is pinned by any other test. If nothing else covers it, that behaviour loses its only check. I also need to see whether FindMarker still has a caller, or whether it becomes dead helper code.

The other test files get the same treatment. The round trip through WriteImage inside the ImageStream JPEG test goes, as do the resolution-in-every-format test and the embedded-profile round trip in ImageIo. PrintPhoto now feeds a libjpeg-written photo, so only the copy comes from our writer, and it gains a resolution.y check. The colour-matching plausibility test goes. The CommandLine test passes --intent twice so that "later wins" is actually exercised.